Every value stored by the free-form reader pays for an error message it almost never needs. At the top of `store`, the token is quoted and passed through `printable` before anything else happens. For large inputs this is wasted allocation and copying on the hot path. Make storing cheap when the token is fine, and keep the error messages exactly as they are now.

Right now `FreeFormReader::store` builds `shown` eagerly. It is a string that wraps `printable(token.text)` in single quotes. It gets built even for string targets, which return early after copying and maybe truncating to `max_length`. It also gets built for numeric tokens that parse cleanly. The only readers of `shown` are the `fail` calls. Those cover a quoted token headed for a number, and a `NumberProblem` other than `None` from `parse_int32`, `parse_double` or `parse_long_double`. So the quoting, the call to `printable`, and the concatenation are all wasted on the success path.

I'll turn `shown` into a lambda that captures by reference and returns the same string on demand. Each failure site then calls `shown()`. I could inline the expression at all four sites, but that repeats the quoting format, and one lambda keeps it in a single place. Capturing `token` by reference is fine because the lambda never outlives `store`. Message text doesn't change, since the lambda returns the same concatenation.

Tests should check three things. A quoted token sent to an int target still reports "a number is expected, not the text '…'". An out-of-range or malformed number still gives the quoted token followed by " is " and the `describe` text. Strings longer than `max_length` are still truncated. Nothing else in this file needs to change.